In xboard mode the engine ignores the "sd" (search depth) and "st" (time per move) commands. Every search runs at a fixed maximum depth, and thinking lines show no elapsed time. The engine should obey these limits so that front ends and testers can control how long and how deep it searches.

Right now StartEngine takes a bare uint8_t depth and clamps it to 127 into maxDepth. Every caller passes 128 or 127, so the depth is fixed. Its only timestamp is searchStartTime, which is cleared to 0 once the search stops, so nothing can report how long a finished search ran. I am replacing the depth with a SearchLimits passed by const reference, which the engine copies into searchLimits. That one value can grow to carry other limits, where a second loose parameter would have to be threaded through every caller. The engine keeps a gameLimits for its own searches, so thinking and pondering both use the "sd" depth.

Quitting and the stress harness pass a default SearchLimits{}. I am adding searchBegan, which keeps its value after the search ends, so a thinking line can give centiseconds since the start. Tests that call IterativeSearch directly now have to set searchLimits and searchBegan themselves. They should check that "sd 1" searches a single ply and that "new" resets the depth.